During a long room session, zorva's resident memory keeps climbing, even after the room is full and warm. The room is redrawn after every read of the link. Each redraw appears to leave something behind, so memory grows with the length of the session rather than levelling off. This matters for people who stay connected for hours. The wanted outcome is that memory stays flat once the room is full. The soak test should be able to check that growth from the middle of a run to its end stays within a limit.

Right now Pictures::tab builds a fresh QIcon from a newly drawn pixmap on every call. Pictures::find draws a new pixmap for every name it is asked for. MainWindow::showRoom runs after every read and calls both: it sets the connection tab's icon and builds the own-status icon from Pictures::named each time. A QIcon made from a pixmap files the sizes it draws in Qt's pixmap cache under that pixmap's cache key. So every new pixmap leaves a dead cache entry behind, which is probably the growth we see.

My fix is to draw each picture once and keep it. I'll move the current drawing logic into a local draw function and make find memoize into a static QHash keyed by name. The hash holds only known picture names, so it stays bounded. Unknown names return nullopt and are not stored. named falls back to find("0000"), which is also cached. The three tab icons become function-local statics, the Disconnected one built from the cached pixmap. Reusing the same pixmap gives the same cache key, so icons share their cache entries.

In MainWindow I'll also stop resetting icons that haven't changed. An optional shownTabPicture_ makes sure the first redraw always sets the tab icon. A shownStatusPicture_ name does the same for the status button and menu action, while the tooltip, title and enabled states still update on every redraw. The header comment should explain this behaviour. A test should emit roomChanged several times and check that the tab and status icon cache keys stay the same. The soak tool gains a growth check that is skipped when zorva runs under a profiler.